When a recording is cut off by a crash, the WAV or AIFF file on disk still holds the sample frames that were written. Its header, though, still gives the lengths from the last update. That may be zero, an older count, or more than is really there. The file then opens with the wrong number of frames. We want a way, given only a path, to rewrite the header lengths so they cover the whole frames actually present. It must report the frame count before and after, and leave the file untouched when nothing needs mending or it is not audio at all.

Right now `AudioFile` can look at a file by path through the static `check`, but nothing can mend one. When a program crashes partway through a recording, the sample bytes are already on disk. The length fields were written earlier, though, and were never brought up to date. For a WAV file those fields are the RIFF size at offset 4 and the data chunk size at offset 40. For an AIFF file they are the FORM size at 4, the frame count in COMM at 22 and the SSND chunk size at 42. A reader trusts those numbers, so it sees too few frames, or more than exist. I expect the latter is what `isTruncated()` reports, but that still needs a look.

I'll add a static `repairHeader(path)` beside `check`, with the same path-in, result-out shape. The work itself lives in a separate `AudioHeaderRepair` type, and `AudioFile` forwards to `AudioHeaderRepair::repair`. I don't want to go through opening an `AudioFile` for writing. That path is built to create and fill files, not to patch a few words in place, and it may reset lengths itself. The result has to say more than yes or no. I want `ok`, `changed`, `framesBefore` and `framesAfter`, so a caller can tell the user how much was recovered.

The new length must count only whole frames. A crash can leave part of a frame at the end, and that tail stays outside the data. The file size must stay exactly as it was, because repair rewrites header fields and never trims or pads the file. The repaired length can be larger than the claimed one, as when the header said zero or an older count. It can also be smaller, when the header claims more than the bytes on disk. Both directions must work for WAV and for AIFF.

A file whose data chunk is followed by another chunk, such as a trailing LIST, is the case I most need to get right. Its header already agrees with its contents. A careless repair that stretched the data length to the end of the file would swallow that chunk and corrupt a good file. So a file whose lengths already fit must be left byte-for-byte unchanged, with `ok` true and `changed` false. A file that is not audio, like a block of text named `.wav`, must give `ok` false and must not be written. The same goes for a missing path.

The test builds crashed files from real output. It writes 300 stereo 16-bit frames with `writeSystemFile`, then sets the header lengths back to a claimed count, little-endian for WAV and big-endian for AIFF. It runs this with claimed counts of 0, 120 and 1000, and adds one stray byte at the end. After repair I check that `framesBefore` matches the claim and `framesAfter` is 300. I also check that the size is unchanged and that the file opens with 300 frames and is not truncated. The samples read back must equal the ones written.

A second repair on the same file must succeed without changing anything, so running it twice is harmless. A separate test covers a file that is already whole, the file with a trailing LIST chunk, the text file and a missing path. Each must keep its bytes, and `ok` must be false only for the text file and the missing one.